Every kill-during-write test repeats the same bookkeeping to count how many kills landed mid-write, by comparing hidden temporary files before and after each kill. The helper that runs the kill loop should report that count, so each test stays short and they all count it the same way.

Right now killWhileWriting returns nothing. Each caller, including the Store test here, keeps its own `interrupted` and `temporaries` counters. Inside its check lambda it calls hiddenFiles on the folder and adds one whenever the count of hidden files has grown. In the callers I'm looking at, the baseline starts at zero rather than at the files already in the folder, so a stale temporary would probably count as an interruption on the first round. The helper already receives the folder, so the counting belongs there. It should take the baseline from hiddenFiles before the first round, update the count after each kill and before check(), and return the total.

For a non-void return, the ASSERT_* macros inside the helper have to become EXPECT_ or ADD_FAILURE with a break, and the loop should stop on any failure. hiddenFiles must be declared before the template. Callers then just write `const int interrupted = killWhileWriting(...)` and drop their bookkeeping. Their later assertions on `interrupted` stay as they are.